The probe command layer currently depends on the ARM7 core's own header for the register block and watchpoint values that commands 36 and 37 move. It also carries every ARM7 debug command itself. So the general probe link cannot be built or reused for another target family without dragging the ARM7 core along, and the dependency runs the wrong way. The wanted outcome is that the probe link owns the data layouts its commands carry, and that the ARM7 core uses those same types. Slot numbering, the Thumb flags and the wire order must stay exactly as they are.

Today this ARM7 core-state header defines TArmRegisters, with 40 slots from R0 through STATUS and two spares. It also defines TWatchpointSet, whose 13 values carry their EmbeddedICE register numbers in wire order, plus kStatusThumb and kCpsrThumb. The probe command header includes "arm7/ArmCoreState.h" and re-exports these into tslink with using-declarations. That makes the generic link layer depend on the CPU-model layer, which is backwards now that the target commands from code 32 up are moving into a unit of their own beside the probe layer. The command header's enum is dropping every target command but kCmdFirstTarget.

The structs describe what commands 36 and 37 put on the wire, so I think the probe link should own them. I'll move the definitions unchanged into link/ArmCoreState.h under namespace tslink. This header will include it and bring the four names into arm7 with using-declarations, so existing arm7 code keeps compiling with the same spelling. I could instead leave the types in arm7 and have the link include a small arm7 header. That keeps the reversed dependency, though, and a link built for another family would still pull in ARM7 code. A using-declaration keeps them the same type rather than a copy, so values pass across the layers without conversion.

The layout must not drift in the move. That covers the slot indices (PC 15, CPSR 31, STATUS 37), kSlots at 40, the kIceRegister order {13, 12, 11, 10, 9, 8, 21, 20, 19, 18, 17, 16, 0}, and Thumb 0x10 in the status word versus 0x20 in the CPSR. kIceRegister is a static constexpr array. It is implicitly inline under C++17, but I'll check the build's language level. The command header has to stop including arm7/ArmCoreState.h and stop re-exporting the names. Probably arm7 sources that reached these types through the link header still need a look, in case they included it for that reason.

Tests should keep pinning the wire order of the core-state block and the watchpoint values through the new ARM7 command unit. The probe tests now reach ReadCoreState through rig.arm. A test exercising the types from the arm7 side would also confirm the aliases resolve to the tslink types.